Every game currently has the GL driver compile the code for drawing movie pictures as it starts, even a game that never makes a video player. Only games that create a player should pay for this compile, and the compile must not hold up a frame.

Right now the Linux video view wrapper's constructor does nothing about picture drawing. MoviePicture::prepareDrawing() is documented to run once as the game starts: it draws a zero-area quad with each filter so that the driver compiles both ways pictures are drawn. That puts the cost on every game, inside the GL context's time. I'm reworking prepareDrawing() to start the compile off the frame from the texture program's source and to return early once it has started. I call it from the wrapper's constructor, so the first player triggers it and later players cost nothing. I guard the call on OverlayHost::current().glView, because the call needs a current GL context. The startup call elsewhere probably has to go, and I still need to find it.

Because the compile now outlives the call, the wrapper's destructor must wait for it to finish. Otherwise the game's teardown could remove what the compile depends on. A player dropped right after it is made then waits for the compile. The first draw also waits for it, so early pictures stay correct. The test should use Mesa's on-disk shader cache, starting each run from an empty cache. It should check that a game with no player adds none of the cache files that the same game with a playing player adds.